Build and Print on the DMV shipping list screen marks every pending return as returned before the packing list goes to the printer. If the print is cancelled or fails, the items stay marked, and the batch number is still used up for this opening. There is no packing list to send with them. The button also asks its question when nothing is pending, and it still runs when no DMV address is on file. The batch should stick only once its list is printed or saved. A double click should not act twice, and the missing-address message should say where to enter the address.

Today `build()` asks the yes/no question first. It then sets `m_built = true` unconditionally and runs `BuildDmvReturns` under a `TLongWork`. That function opens its own `Transaction` and commits it, so by the time `reportDevices().print` is called the inventory rows are already moved to the batch. A cancelled print dialog or a failing printer leaves them marked with no paper trail. "No pending returns" is only discovered after the clerk has confirmed. It is reported as an error, even though it is just an empty queue. Nothing checks for a DMV address before building, unlike `labels()`, which refuses without one.

The fix is to make the build provisional until the report is output. I will give the DMV returns module a small holder, `PendingDmvBuild`, that owns an outer `Transaction` on `dm.db()`. It runs `BuildDmvReturns` inside that transaction and commits only when `keep()` is called. If the holder goes out of scope without `keep()`, the destructor should leave the work rolled back. I still need to confirm that `Transaction` rolls back on destruction. I also need to confirm that the inner transaction in `BuildDmvReturns` nests under the outer one rather than committing for real. A simpler option is to print from the rows before building, but the shipping list reads the batch rows by batch number, so the rows have to exist first. Building and then rolling back keeps that query unchanged.

For output I will switch to `printReport` from the report output toolkit, probably a wrapper that tells whether the job was actually printed or saved. Its result decides whether to call `keep()`. `m_built` then becomes the kept flag, so a failed or cancelled print leaves the screen able to build again with the same number. After a built-but-not-kept run, the clerk gets a plain message that nothing was marked and that they should print again when a printer is ready. `reprint()` moves to `printReport` too for consistency. Its result does not matter there.

Before the question I will count pending returns and return with an information box if there are none. I will also return with the DMV address message if `HasDmvAddress` is false. The count query moves out of `BuildDmvReturns` into a `PendingReturnCount(dm)` so both places use the same condition. The address text becomes a shared `NoDmvAddressText()` pointing at Maintenance > DMV, and `labels()` uses it as well. The `TLongWork` goes into its own scope so it is gone before printing starts. The existing catch still reopens the batch list and resets the buttons before rethrowing. The holder dies during unwinding, so a throw mid-build or mid-print should leave nothing committed.

Delete, Reprint and Build also go through `ActOnce::connect`, so a double click cannot start two builds or two deletes. Other screens are getting the same treatment. If the long work is cancelled, `built` is false, no message appears, and `m_built` stays false. The `items > 0` check stays as a guard against returns vanishing between the count and the build.

Tests should pin several cases. With nothing pending, or with no address, no yes/no is asked and nothing changes. A cancelled or failed print leaves the items in their pending status, shows the message, and allows Build again. A successful print commits the batch and blocks a second build. An exception during print rolls back. A double click on Build runs it once.